When stars are selected by clicking in another application's image window, star selection takes any two clicks without question. A click on empty sky, or two clicks on the same star image, still counts as selected stars, and the measurements that follow are then meaningless. A selection like that should be refused. The user should get a message naming the click that failed and the reason, and the program should ask for the stars to be selected again.

Today SelectStars waits for two clicks. For each one it finds a centroid, stores it in starX/starY and widens the subframe around it. The only check after that is whether the points lie on the sensor, which gives Outcome::offSensor. Nothing asks whether a click actually found a star image, or whether the second click landed on the star already chosen. Our own image window is gaining a refusal in ClickState::press using camera::judgeStarChoice. Clicks made in another application's window never go through that path, so for them the same judgement has to happen in this flow.

I want both judgements to come from the same place, so I will call camera::judgeStarChoice(centroid, first) here. first is an optional holding the previous centroid, so the first star is judged alone and the second is judged against it. Only the first bad click is kept. Once a choice is not usable I stop judging, but the loop still takes the second click, because the user makes both clicks anyway. After the loop a bad choice returns a new Outcome::notTwoStars. The reason goes into refusal_ as "The first/second click was refused: " plus starChoiceReason and a full stop. CommandSelect_Click shows that text followed by a request to select again, clicking each star image once.

The test should cover three cases. A first click on empty sky should report the score it got against the 10 needed. A second click on empty sky should be refused the same way. Two clicks on the same star image, a pixel or two apart, should be refused as the star image already chosen. Each case should leave starsSelected false and the buttons idle. A boundary case, score exactly 10 and 5 pixels apart, should still select.